The Qt and UNO form drivers each carry their own copy of the same refresh loop. It walks the open windows, syncs the ones whose form is still shown, and closes the rest. These copies can drift apart. We want one shared behaviour that both drivers use, with no change in what users see.

Today QtFormDriver::Refresh copies windows_ into a local vector before it iterates. For each window it first checks that the window is still in windows_, because closing one window can remove others while the loop runs. If window->Form().Shown() is true it calls Sync(), and otherwise it calls Close(window). UnoFormDriver::Refresh does exactly the same over UnoFormWindow*. The logic is identical, and only the window type and the Close member differ. So I want a template helper in a forms header that takes the live windows_ container and a close callback. Each driver's Close then stays its own, and the helper does not need to know the driver type. A common base class would be the other route, but it would tie the two window hierarchies together for the sake of a single loop.

The helper has to keep the snapshot plus the membership check. Without them, Close mutating windows_ would invalidate the iteration or operate on windows that are already gone. It also has to call Sync() and Form() on whatever pointer type it gets. A test should cover a mix of shown and hidden forms, and also a close that removes a window still later in the snapshot. That later window must then be skipped and never synced or closed twice.